Our sources still carry the old NVX/My-prefixed class and header names, such as NVXDeleteCameraRollPhotos, NVXPhotoList and NVXPhotoDataPtr. These opaque names make the code hard to read and search. The project is moving to plain, descriptive names, and the CLI camera-roll delete command needs to follow so it still builds and behaves exactly as before.

The delete-camera-roll command opens the device and takes the camera roll from device->lists(). For each requested photoZpk it scans the roll and builds a path from photoPath and photoName, failing if no record matches. It then hands the paths and device->record() to the deleter and starts its device browser. All of that logic is fine. What breaks is the vocabulary: the include and the types it names are NVXDeleteCameraRollPhotos, NVXPhotoList, NVXPhotoDataPtr and NVXPhotoArray. The project-wide rename turns these into CameraRollDeleter, PhotoList, PhotoRecordPtr and PhotoArray, and other files are already being switched to the new names.

I'll rename only, leaving the matching loop, the path building and the polling event loop as they are. I won't keep compatibility typedefs, because a half-renamed codebase is worse than a clean cut. The initWithArray factory keeps its name, since only the class is being renamed. The check afterwards is simply that everything builds and the existing CLI delete tests still pass unchanged.